Replies from the SOAP services, both the maker's and ANVISA's, can arrive in shapes that today surface as vague or unhelpful failures. Examples are an HTML page from a proxy or login portal, a truncated or malformed document, or absurdly deep nesting. Very deep nesting can also exhaust the stack or memory. Each case should be refused with a clear reason in Portuguese that a user can act on, and a hostile or broken service must not be able to bring the application down.

Right now `parseBody` builds a tree of `soap::Node` values with no limit on depth. Each node holds a `QList<Node>` of children, so destroying a very deep tree recurses once per level. A hostile reply could overflow the stack that way even if parsing itself survived. The only explicit refusal is for a DTD. Other reader errors and HTML pages from proxies end up as generic failures. ANVISA's fragment reader, `leFragmento`, just returns `std::nullopt` with no reason at all.

I'll cap nesting at 256 levels in `parseBody`, the cap living in the header as `MaxDepth` so other readers can share it. I'll also give `Node` a user-declared destructor that flattens the children into one pending list and frees it iteratively. Once a destructor is declared, the copy and move members must be defaulted explicitly, with the moves `noexcept`, or moves would silently become copies. A child list shared with another copy of the tree must not be taken apart, so I only descend into lists that are detached. I'll add `xmlReason`, which maps `QXmlStreamReader` errors to Portuguese text, and `looksLikeWebPage`, which checks for a doctype or an html, head or body tag after trimming a BOM. Both get declared here so the ANVISA code can report a reason too, and `QXmlStreamReader` is forward-declared to keep the header light. Tests should cover a deep reply being refused without a crash, an HTML page being named as such, and a truncated document.